Grid lines drawn on the map's base-layer tiles do not reliably line up across tile borders. This happens for both the square grid and the north-south-only mode, and it shows up around the logging origin, where tiles lie on either side of it. A line that ends at one tile's edge should continue in the neighbouring tile. Every line should sit a whole number of grid spacings from the origin, in all four quadrants. Broken or shifted lines make the grid useless for reading distances off the map, so this needs fixing and a regression test.

The grid is drawn per tile. Each tile's first line position has to come from the tile's pixel offset relative to the origin, taken modulo the spacing in pixels. My guess is the cause sits there: with C++ integer remainder, a negative offset gives a negative result. That would misplace lines in tiles left of or below the origin, while tiles on the positive side look fine. There may also be an off-by-one from the y axis being flipped between map space, which points up, and tile rows, which point down. I'll look at the column and row paths separately and normalise the remainder into the range 0 to spacing. I'll also check that the line is anchored to the same origin pixel in both axes. That beats nudging offsets per quadrant.

The test should use a spacing that doesn't divide the tile size. A dGridInterval of 3.3 gives 33 pixels, so lines land at arbitrary positions inside a tile. It should cover a 3 by 3 block of tiles, 999 to 1001 in both directions, which straddles the origin after StartLogging. I'll find grid pixels by scanning each base-layer tile, selected with SelectMapTileBitmap at layer 0, for full-height columns and full-width rows that aren't white. For every tile the test checks that the column set matches the tile above it and the row set matches the tile to the right. It also converts each line back to a map pixel relative to the origin and requires that to be a multiple of 33, using a double modulo so negative values are handled.

Edge cases: depending on phase, a tile can hold 12 or 13 columns, so the count check allows either. Mode 0 must produce horizontal lines. Mode 1 with dLinesAngle at 0 must produce none, which confirms the north-south mode doesn't leak horizontal lines. ComputeMapDirection has to run after the settings change so the drawing uses them.